Every time the report's "Output Options" dialog opens, it falls back to the preview destination and the first file format. It forgets what the user picked last time, even within the same session and also after the program is restarted. Save and browse dialogs open without a sensible starting folder. After a report is written to a file, nothing tells the user where it went. The dialog should offer the last destination and format, and file dialogs should open in the folder of the last written file, or in the user's documents folder at first. Each save should confirm the full path.

Today ReportSystem::execute fills OutputOptions from defaultDestination, renderObject and outputFileName and hands them to chooseOutput. Nothing the user picks outlives that one call. The preview's save button calls saveFileName with an empty start directory. The browse button in OutputOptionsDialog passes whatever text is in the file-name field. Successful writes are silent. So the dialog behaves like a first run every time, and the user has to navigate back to their output folder on every save.

The fix belongs in ReportSystem, because it already owns the dialog's defaults and the renderer list. I want it to read the last choices from the user's settings before chooseOutput and store them after. Persistence is opt-in through a key string, choicesKey, set in forms::setUpReportSystem. Silent PDF runs and other users of the engine stay untouched. The key also keeps the names scoped under one prefix. I match the stored destination and renderer names against what exists now, so a stale or unknown value simply leaves the defaults in place. If no settings store can be opened, nothing is remembered and the defaults come back. The folder gets a small fileFolder() helper. It returns the in-memory last folder if it still exists, else the stored one if it is still a directory, else the documents location. If that is not a directory either, it returns home. The fileWritten() companion records the folder and shows the confirmation box with the native-separator absolute path. Both the preview save and the file destination go through it, so the message text is identical everywhere.

The test file needs isolation. These choices land in the user's real settings, so SetUp has to point os::Settings' user base path at a folder inside the test data. TearDown has to reset it to an empty path. Otherwise a developer's own remembered choices leak into tests, and tests pollute the developer's machine.

The new test checks several things. First, fileFolder starts at documents, or at home when documents is missing. Then an HTML file run produces exactly one information box naming the file with native separators. After that write, fileFolder points at its folder. The restart case uses a fresh ReportSystem configured by setUpReportSystem, with the project switched to it and the dialog cancelled. It must offer File and the same renderer, and report the same folder, which proves the state came from the settings and not from the old object's memory. A preview choice must be remembered too, not only file choices. In the preview save test, the first dialog call starts in fileFolder(), captured before anything is saved, and the confirmation box appears with the rtf path.

Other expectations shift. The bill-tab print test previously asserted that no dialog calls happened at all. Now exactly one information box appears, carrying the bill.txt path. In the browse button, an empty field should start in fileFolder(), while typed text is converted from native separators and kept as the start. Edge cases: remembered folders that were deleted fall through to the next candidate. A null renderer is not written, so an earlier format survives.

One thing still needs a look: the write path for the File destination in execute should call fileWritten only after a successful write, and only for user-driven runs, not silent outputFileName runs. Also, rememberChoices should run only after the user confirms the dialog, so a cancelled dialog leaves the stored choices unchanged.